Writing a key to a profile file has gaps. The guard against other processes is best effort: when it cannot be had, the write goes ahead anyway. Two writers that reach the same file by different names (for example through a symbolic link) are not kept apart. A FIFO or a very large file in the file's place can hang or flood a read. A new file gets whatever the umask allows. A failed write reports only an error number, with no explanation. I want writers of one file strictly serialized, with a bounded wait that fails cleanly. I want oversized and non-regular files refused, a chosen mode for new files, and failures that say what happened.

Today `writeString` takes a process-wide mutex and then builds a `FolderLock`. That object opens the parent folder of `file` as given and flocks it, and it quietly does nothing when the open or the lock fails. Two things follow. Another process can still interleave its read–modify–rename with ours whenever the lock is not obtained. And the lock follows the name the caller used, not the file at the end of its links, so two writers using a link in another folder and the real path lock different folders. `load` and the write path also call `readFileBytes` with no size limit. A huge file is read whole, and a FIFO could block. Finally, `WriteOutcome` carries only a number, so callers such as the component registry can only say "not written" without a reason.

The folder lock is the obvious thing to patch, for example by making its failure fatal. But a folder-level lock still keys on the wrong path, and it serializes unrelated files in the same folder. Instead, I first resolve the real target with `writeTarget(file, links)`, which already decides which links it follows and refuses the rest with 75. I then lock a per-file lock file beside that target through `lockForWriting`. It waits a bounded time and raises when the lock cannot be had, so nothing is written. The name comes from a new `lockFileOf`, ".<name>.lock" in the target's folder. I expose it in the header so tests and tools can find it. Everything after resolution uses `target`, not `file`: the read, the rewrite, and `replaceFileAtomically`. That way the lock, the read and the replace all agree on one file.

The error handling has to be restructured. Resolution and locking can fail with any error, and that failure must be returned. Reading the target may legitimately fail with FileNotFound, meaning a new file is made. So the inner try keeps only that case and rethrows the rest to the outer handler. That handler returns both `e.number()` and `e.description()`. The `roundTrips` rejection gets `errorDescription(err::InvalidProcedureCall)` so every failure carries text. Reads, both in `load` and here, pass `kMostFileBytes`. An over-limit or non-regular file raises PathFileAccessError, not FileNotFound, so `load` treats it as missing while a write refuses it. The `fcntl.h` include is no longer needed here.

`writeString` gains a `newFileMode` parameter, defaulting to `perms::unknown` so existing callers keep their behaviour. It is passed through to `replaceFileAtomically`, which lets the registry ask for owner-write, world-read regardless of umask. The component code then appends `written.description` to its "registry not written" message. Its own registry lock now goes through `lockForWriting` too. Other callers of `writeString` and `readFileBytes` probably need a look for the new signatures.

Tests should pin down several things. Writes through a symbolic link and through the real path both lock the same ".name.lock". A lock held elsewhere past the wait makes the write fail with 75 and leaves the file untouched. A file over the limit reads as missing, and writing to it fails without change. A FIFO in the file's place neither hangs nor is written. A new file gets exactly the requested mode under a restrictive umask. Every failing outcome has a non-empty description.